The host session does not handle compounds the way the simulator does. Today a compound is added to the fluid package, but the property package's constants (molecular weight, critical data, boiling point and so on) are never handed to it. The package is also only registered with the simulator's properties at `setup`. That means case files run a sequence the real simulator never runs. The session should follow the simulator's order, with `setup` coming before `compounds`. Each accepted compound should carry its constants, and the fluid package table should show its molecular weight, so that test runs reflect real use.

Right now `ensureComponent` only creates the package, the extended flash, the property manager callback and the error log. Registering the simulator's properties with the package happens later, in `cmdSetup`, where a `PropertyRegistry` is created and passed to `InitializePropertyID`. In `cmdCompounds`, each wanted compound is accepted and pushed into `added` and `m_compoundIds`, but nothing asks the package for that compound's constants. So the compound object has no molecular weight or critical data, and the table shows only the number, name and CAS.

I'll move the package set-up into `ensureComponent`. It calls `GetPackageName` so the package sets itself up from the selection, and it throws if that call fails. It then calls `InitializePropertyID` with a fresh registry. This is also the simulator's order. I could have kept registration in `cmdSetup` and required `setup` first, but the package name call is what prepares the package, so it belongs where the component comes into existence. `cmdSetup` keeps its own later `GetPackageName` call for printing. After each compound is accepted, I'll call `GetCompoundInfo` with the compound's position, which is `added.size()` before the push, so it is zero-based. A failure ends the command with a "no constants for" message. The MW column then reads `compound.constant("MW")` and prints "-" when the constant is absent.

Because compounds now depend on the set-up package, case files must put `setup` before `compounds`. The embedded default case and the driver test's case file need reordering. The default case also gains an `order` line. Tests should check that the reordered cases still run end to end, that the table has the MW column with a number for known compounds, and that a failing `GetCompoundInfo` aborts the command.